Several test suites each build their own per-test device folder by hand. They read KOURTLY_TEST_TMP, name the folder after the running test, create it and select it, and most of them also repeat the same `setting` helper. The copies have drifted: some clear old state and some do not, and the folder names differ. I want one shared way to get a fresh, selected device for each test, with the same settings helper everywhere, so every suite isolates its tests the same way.

In this extension test, SetUp joins KOURTLY_TEST_TMP (or /tmp) with "extension-device-" plus the test name. It creates that directory without removing it first and selects it with device::Device::select. This is the only copy that skips remove_all, so a rerun can see stale settings left over from an earlier run. setSystemVersion wraps writeSettingForTesting in ASSERT_TRUE itself. The other suites each carry the same block plus a `setting` helper. I'll move all of that into a shared gtest base class under the device test support header. The base SetUp picks and selects a fresh folder per test, exposes it as deviceFolder(), and provides `setting`.

ExtensionTest then derives from that base and calls DeviceTest::SetUp() before its own setup. The order matters because setSystemVersion writes into the selected device. setSystemVersion is static, so `setting` probably has to be static in the base too, or setSystemVersion becomes non-static. I still need to check that. Fixtures that already name a member `device` must qualify the base as ::device::testing::DeviceTest. Tests should confirm that each test sees an empty device, even after a rerun with the same name.